On terrain-like grids, where tall columns stand on a high base, the heights fill most of the colour scale. The top surface, which is the part that varies, ends up squeezed into a narrow band of colour. The renderer also still draws every sphere down to level 0, which costs time and says little. I want two display settings. The first is "display/colour-range" = auto, which spans the colours over the levels the top surface actually covers. The second is "display/floor" = LEVEL, so that no sphere is drawn below that level.

Today the "display/colour-range" entry accepts only a 'LOW HIGH' pair. Its reader calls r.Numbers(k) and sets colourRange only when that succeeds, so the text "auto" would simply be ignored. I'll check r.Text(k) for "auto" first, set a colourRangeAuto flag in DisplayOptions, and return early. That keeps the numeric path untouched. The help text changes to mention auto. The survey side computes topLow/topHigh as the 1st and 99th percentiles of sampled column tops, and the renderer presumably picks those up when the flag is set; the colouring code still needs a look.

For the floor, I add a new Number entry, "display/floor", that writes an int32 into Display(s).floor. If the value can't be read, it keeps the existing default via value_or, and unlike the colour range, which is leftIgnored, it's marked leftUnset. The entry has to be registered in KeyTable. If it isn't, the parser never sees it and the help listing won't show it either. The default of 0 matches the old hardcoded bottom, so unset configs behave as before. A dedicated key is better than reusing colour-range's low bound, because colour and geometry are separate concerns. Tests should pin down that "auto" sets the flag without touching colourRange, that a numeric pair still parses, that "display/floor" = 5 reads as 5, and that an absent key leaves the floor at 0.